The settings page in the reader is still an empty shell. The main window can enter settings mode, copy its values in and take them back, but the user cannot see or change anything. Accepting simply returns the values that were copied in. The page needs real controls for the reader settings that reading itself does not change: font, size, style, rotation, justification, indent, margin, line spacing, the bar, scroll delay, encoding, paragraph handling, text clean-up and the dictionary. It also needs a way to pick the dictionary file. The page must stay usable in a small window.

Today the page holds only the value fields: font name, encoding, rotation text, paragraph regexp, dictionary path, five integers and a set of booleans. It has a constructor that sets the object name and strong focus, and the two signals acceptSettings and closeSettings. acceptChanges is documented as doing nothing useful, because there are no controls and the values stay exactly as the window copied them in. The header itself says the tabs and controls were deferred, so that is the gap to fill now.

The contract with the main window stays as it is. The window writes the value fields before showing the page and reads them after acceptance. The page never touches the view or the settings file. So the fields and both signals keep their names. I add one control per field, named so the pairing is obvious, and two steps. Filling on show, rather than once in the constructor, matters because the page is reused across many visits. I comment the integer fields with their units (pixels, and milliseconds per auto-scroll step) so the spin box ranges make sense.

I split the controls over three tabs, Display, Format and Misc, each built by its own method. The page has to fit a small screen, so each tab scrolls and every list is a non-editable drop-down. The drop-downs must not size themselves to their longest item, because a long font or codec name would push the page wider than the window. The ranges go in the header next to each spin box: font size 8..24, indent and margin 0..40, spacing 1..10, scroll delay 5..1000 in steps of 5. Rotation offers 0, -90, 90 and 180. When a stored value is not among a list's items, I select the first item rather than leave the list with no selection.

For the encoding list I expose a static encodingNames. It gives the platform codec names by registry number 0..2999, each once, skipping any that duplicates a built-in code page, and then the built-in code pages in table order. Static makes it testable without a widget. How the built-in table is reached is in the conversion code, which I still need to check.

The dictionary picker is a path line plus a folder combo. setFolderList lists a folder below two header items, the folder as passed and "..". It falls back to home when the folder does not exist. I connect by row rather than text and ignore row 0, since the header may name a missing folder. pathChanged enters a folder or puts a .dic file into the path line. dictBrowse starts the browsing. keyPressEvent and resizeEvent cover keyboard accept/close and layout. Which keys map to which signal should follow what the window expects, and I still need to look at that.

Tests should pin down several things. Values survive a show-then-accept round trip unchanged. An unknown rotation or encoding falls back to the first item. encodingNames has no duplicates and ends with the built-in pages in table order. A nonexistent folder lists home with the given name still as the header. Choosing ".." goes up one folder. Choosing a .dic file sets the path without changing the folder.